The groups panel of the main window (header icons and the small ticks beside each link) still loads its pictures through the shared "decode when first shown" helper. The other list widgets are moving off that helper, so it becomes an extra dependency and indirection here for a handful of tiny pictures. The panel should set its pictures directly and keep behaving the same: the right group icon per header, the normal tick on each link, the hover tick while a link is under the mouse, and the normal tick again afterwards.

Today GroupsWidget routes every picture through setPixmapWhenShown: addHeaderRow uses it for the icon.group.N picture (N being group + 1), addLinkRow for tickImage, and linkHover and unhoverPrev for swapping between tickHoverImage and tickImage. The helper defers decoding until a label is shown. That made some sense for hidden action icons, but the tick swaps in linkHover and unhoverPrev happen on labels that are already visible, so deferring buys nothing there, and the pictures are small resource images.

Since the neighbouring widgets are dropping the helper and its header, I intend to call QLabel::setPixmap with a QPixmap built from the resource path in all four places, and to include QPixmap instead of the helper's header. I prefer this to keeping a local wrapper: QPixmap's own cache already shares repeated loads of the same path, so the many tick labels probably cost little. Sizes, setFixedSize and setScaledContents stay exactly as they are, so layout should not shift. I still need to check that nothing else in this file uses the helper before I drop the include.

The edge cases are the hover paths. linkHover falls back to unhoverPrev when the label has no tick buddy, and unhoverPrev returns early when nothing was hovered. Those conditions do not change, only how the pixmap is applied. A test should check that header icons and ticks have non-null pixmaps right after construction, even before the panel is shown. It should also check that hovering a link gives its tick the hover picture, and that moving to another link restores the previous tick.